Quarvel can now keep logins on disk instead of always running off the record, but the start-up benchmark still only measures the off-the-record program against a bare Qt WebEngine window with a default profile. We cannot see what keeping logins costs at start-up or in memory, and we cannot tell whether any gap is ours or the engine's. I want a mode of the benchmark that measures Quarvel keeping logins, a bare window keeping the same kind of profile, and Quarvel off the record, all in one run, and prints medians and ratios like the existing modes.

The benchmark has two modes today. By default it runs Quarvel and the bare window back to back. With --sandbox it runs both as nobody, with the sandbox on and off, interleaved. Each run goes through the Setting struct, which apply() turns into the child's environment. runBare() starts the bare window with no arguments, so that window always uses its default profile. Quarvel's profile used to be off the record by construction. Now NewQuarvelProfile takes a storage path that comes from the kept-logins object, so a run keeps logins unless something steers it away. The benchmark has no way to choose which of the two cases it is timing.

I'll add a third mode, --logins, beside --sandbox. Quarvel finds its data home through XDG_DATA_HOME. That is probably where the kept-logins code puts its storage, and I'll check that in KeptLogins. So I give Setting a dataHome, and apply() sets that variable when dataHome is non-empty. I chose the environment over a new command-line option because the user's own program shouldn't carry a switch that exists only for benchmarking. The bare window now accepts --profile DIR. With it, the window builds a named profile that keeps cookies, forces session cookies persistent, writes page storage to DIR and holds the cache in memory, which matches what Quarvel does when it keeps logins. Setting gets a bareProfile, and runBare() passes it along when it is set.

The off-the-record run needs a way to make Quarvel fall back to not keeping logins without touching the administrator's setting. Pointing XDG_DATA_HOME at a plain file, so that no folder can be made under it, should do that. I still need to confirm that KeptLogins really treats an unusable data home as "stay off the record" rather than failing. I create that file inside the same temporary directory, and the kept runs get their own "data" and "bare" subfolders in it. The folders persist across all rounds, because the steady-state cost of an existing profile is what matters. A fresh folder each time would mostly measure the cost of creating one. The warm-up runs cover all three settings, so the file cache is hot and the kept folders exist before the first timed round.

Each round runs Quarvel kept, bare kept and Quarvel off the record in that order, which spreads any machine drift evenly across the three. Like compareSandbox, any failed sample stops the run with a message naming which of the three failed. The output prints a per-run line for each, then medians of time, main-process peak and tree Pss, then two ratios. Quarvel over bare, both keeping, shows our own overhead. Quarvel kept over off the record shows what keeping logins costs.

Adding two string fields at the end of Setting leaves the aggregate initialisers in compareSandbox, {true, false, home.path()}, still valid. But positional initialisation would be hard to read with five fields. I'll set the fields by name and copy the "on" setting to build "off". The usage comment at the top needs the new flag and a description of it.

There is no automated test for a benchmark. To check it by hand, after a --logins run the "data" folder should contain engine storage, "not-a-folder" should still be a plain file, and the bare profile folder should be populated. The package test alongside this work separately checks that the administrator's setting file ships as a conffile with keeping enabled, so that default isn't this tool's concern.